Restoring a backup made before passwords were hashed always fails. That backup holds the password as clear text, and the restore check rejects it even when the user types exactly that password. Such old backups should restore when the typed password matches the stored value exactly, including case, so users are not locked out of their own data.

Today RestoreCheck::passwordMatchesHash accepts an empty stored value only when the typed value is also empty. Any other value that passes a length guard goes to crypto_pwhash_str_verify. A stored value that is not a hash, such as the clear-text password of an older backup, cannot verify, so it never matches. That holds even when it is compared with itself, and a test pins that behaviour down today. I'm changing the function to hand off to PasswordHash::verify, which compares a non-hash value exactly. That keeps the hash-or-clear-text decision in one place, and probably data files use it too, instead of leaving RestoreCheck with its own libsodium handling.

The existing test has to flip. The same clear text must now match itself, and a copy differing only in case must not, so the comparison is pinned as case-sensitive. I'll rename the test to say that clear text is compared exactly. I still need to check that PasswordHash::verify keeps the empty-value rule and the length guard the old code had.